Every file-layer error is built from two separate values today: an error kind and a catalog message. Call sites have to keep them in step by hand, and a mismatch gives an error whose text disagrees with its kind. This shows up in the posix directory code, the errno mapping table and the tests. A file error should be named once, as a single value, and always carry its own matching text.

The header declares MakeFilePathError and MakePosixFileError, and both take a Common::ErrorKind plus a MessageId. The errno table in the implementation repeats both values for every row, and the lock-failure rule has to copy kind and message together. The posix directory code defines its own EntryFailure struct and a Refused helper just to bundle the two. The kDeleteFailure-style constants and the test's CallerText switch each hand-maintain the pairing. Nothing stops someone from passing kDeleteError with FileRenameError text. The file error kinds header already groups FileErrors values that carry `.kind` and `.message`, together with a MakeFileError helper. So I will have both functions take a single FileError, and include that header in place of the message id header. Building another wrapper struct like EntryFailure would only copy what FileError already provides.

MakeFilePathError with no path falls back to MakeFileError. With paths, it builds the record from error.kind and the text of error.message. The errno remap then swaps the whole FileError. The EACCES-under-lock exception now compares whole errors, so the lock-failed kind and its text stay together. The directory code drops its local struct and passes FileErrors constants directly. The tests should check that each errno maps to the expected kind and text, that unmapped errno values keep the caller's error, and that a lock failure with EACCES stays a lock failure.